The fuzz harness that turns encoded samples into Annex-B payloads and frame records is harder to read than its job warrants. It has a file-local helper namespace, a two-line header comment, and its own list of standard includes, and the expected-payload logic is split across small functions away from where it is used. I want the harness shorter and readable top to bottom. It must consume the fuzzer input in exactly the same order and check exactly the same things, so existing corpora keep their meaning and no coverage is lost.

The harness builds a platform::EncodedSample from fuzzer bytes and a ByteBuffer called payload, which holds the Annex-B bytes the record is expected to carry. parameterSet() consumes a bool. On true it gives nullopt. Otherwise it gives up to 8 bytes. Each set that is present and non-empty is appended to payload with a start code, but only while the sample is sync and only for the first two sets. Later, when the Annex-B form is known, appendUnit() writes each unit twice: into avcc with a 4-byte big-endian length, and into payload with a start code. Both helpers are used exactly once or nearly so. Together they split the "start code plus unit" step, which is the one thing both places share, across two functions.

My plan is to keep that shared step and drop the rest. One local lambda, appendAnnexB, captures payload and writes startCode followed by the unit. The parameter-set loop then does emplace_back on an empty optional, fills it only when ConsumeBool is false, and calls appendAnnexB under the same condition as before. The unit loop writes the length prefix and the bytes into avcc inline, then calls appendAnnexB. I could have kept appendUnit and only inlined parameterSet, but then the Annex-B append would still exist in two spellings. The lambda gives it one spelling, and the AVCC length prefix, used only there, sits where it is needed.

The order in which bytes are consumed is the thing that must not move. Otherwise the same corpus input would build a different sample. ConsumeBool still comes first. ConsumeIntegralInRange(0, 8) and ConsumeBytes still come only on the false branch. Within a unit, avcc is still written before payload, though that order does not touch the provider at all. The empty-unit case stays a skip. The comment now says "continue" because the input ran out, which is the only way ConsumeBytes with a minimum of 1 comes back empty. parameterBytes is still taken after the loop, so it still counts only the parameter-set prefix.

I am also dropping the explicit cstdint, optional and vector includes. The file still uses std::uint8_t, std::optional through parameterSets, and std::vector through the byte types. So I need to check that fuzz_check.h or media/frame_stream.h really brings these in before relying on it. If a build warns or fails, I will put them back rather than guess. The header comment shrinks to one line that still names both paths: units built from the input with a known Annex-B form, or raw AVCC.

This is a pure refactor, so the test is the harness itself. It should build, run over the existing corpus without new fuzzCheck failures, and produce the same payload for the same input. To confirm that, I want to replay a few saved inputs, at least one with notSync set and one with three parameter sets. Each should still show only the non-empty sets among the first two in the payload when the sample is sync, and none when it is not.